After "Write settings", the status line in the work view can only say one of two things: that the settings were written, or that the write was cut off. Writes now end in more ways. The faucet can take a write and still not hold every value, or the write can go through without being checked afterwards. Today the technician either sees a green "written" line or nothing useful, and either way gets the wrong picture. The status line should name each of these outcomes in English and German. Any outcome short of a clean write should show in the warning colour.

Right now ShowWriteOutcome builds its text with a nested ternary over m_eWriteOutcome. kWritten gets the "written at" sentence, kWriteCutOff gets the "cut off" sentence, and anything else gets an empty string. The colour is dark red only for kWriteCutOff and green for everything else. When a record warning is present, WithRecordWarning gets a flag that is true only for kWriteCutOff. The WriteOutcome enum in the header is gaining kWriteNotHeld and kWriteUnverified. Under the current code, both would produce an empty string, and the line is hidden when its text is empty. They would also count as "good" for the colour and the record-warning flag. That is exactly backwards for them.

I'm replacing the ternary chain with a switch over every enumerator, kNoWriteOutcome included, and no default. That way the compiler can warn if another outcome is added later without a sentence here. Extending the ternary would have meant four levels of nesting and no such check. For the colour and the warning flag, I'm turning the test around: green only for kWritten, and the record-warning flag set for any outcome other than kWritten or kNoWriteOutcome. New failure kinds then fall on the cautious side by default. The not-held sentence points the technician to "the marked fields". The settings page is starting to mark rows whose read-back differs from what was written, so the wording should match what that page actually shows. The unverified sentence asks the technician to read the faucet again.

Something else still needs a look: whatever calls NoteWriteOutcome has to pass the new values, based on the per-field verdicts of the write. That is outside this function. A test should check each outcome's text and colour in both languages. It should confirm that kNoWriteOutcome leaves the line empty and hidden. It should also check that with a record warning present, the flag passed to WithRecordWarning is true for the cut-off, not-held and unverified outcomes, and false for kWritten.